When another program leaves in a number column a value that Jet itself could never have stored, our reader quietly turns it into a different number. A text such as "800x" reads as 800 and "alto" as 0. A whole number too large for 32 bits, such as 5000000000 or 1e300, is forced into an int it does not fit. Downstream checks then accept a number nobody wrote, and the user is never told what is really in the table. Each such value should read back as it is stored, so that whoever validates it can refuse it and name it.

In ValueConvert::read, the Long and Counter case handles an SQLITE_INTEGER by casting sqlite3_column_int64 to int, which wraps anything outside 32 bits. Every other storage class goes through sqlite3_column_double, is rounded half to even and is cast to int. For a text, SQLite's conversion takes only the numeric prefix, so "800x" becomes 800 and "alto" becomes 0. For 1e300 the cast to int has no meaningful result. Single, Double and Currency return sqlite3_column_double unconditionally, with the same prefix problem for texts. The root cause is that we let SQLite coerce before we know whether the value really is a number.

I want to branch on the storage class. Integers and floats are read as they are now. A text is parsed whole, trimmed, with QLocale::c(). If it parses, it is a number; otherwise the original string comes back unchanged. For whole-number columns, a value within int range becomes an int: integers directly, and fractions after the existing half-to-even rounding. Outside that range, integers are returned as qint64 and floats as double. I considered clamping instead, but a clamped value is just as invented as a wrapped one.

The consumers have to cope with this. Any check that calls toDouble on the value must now treat a non-numeric string as a fault, not as zero. It must also handle huge finite numbers, for example by not rounding to 64 bits before comparing. Those callers still need a look. The test should write literals through SQL and read them back:
- 1e300 and -1e300 stay doubles.
- 5000000000 stays qint64.
- "800x", "1e300 mm", "alto", "12,5" and "12abc" stay texts.
- 2.5 in a whole-number column reads 2 and 2147483647 stays an int.
- "1.5e2" reads 150.0 and 7 in a price column reads 7.0.